Pasting a large block of text into a command running in a terminal session can lose part of the echo that the terminal prints back. This gets worse when the front end reads and renders output slowly. The pasted input has to reach the command whole and in order. The echoed output must also arrive complete and exact, so the user sees what was pasted. This has to hold for slow front ends as well as fast ones.

Today PtyRun::type_input writes as much of the data as the master fd takes in a single write, and keeps the rest in pending_input_. write_pending_input pushes more of that queue whenever it runs, again writing as much as the terminal accepts. Nothing limits how much input goes in before the run has read the terminal's output. With echo on, the terminal copies input into its output buffer and drops whatever echo does not fit. A large paste can therefore fill that buffer while the supervisor is busy writing, or while the front end is slow to drain stdout events, and echo bytes are lost. The input itself still arrives intact. Writing ever more per call would only make the loss worse, so the fix is to pace the writes.

I'm moving the queue into its own TypedInput class. Its feed first reads the master's ready output and sends it on as stdout events until nothing is ready. Only then does it write queued input, limited by a per-cycle budget. The supervise loop calls run.input.begin_cycle() after reaping each cycle to refill that budget. PtyRun keeps type_input, write_pending_input and has_pending_input as thin wrappers, so callers don't change. Order must be kept, and after a non-transient write error the queue is dropped because the terminal is gone. A test should paste about 100 KB of numbered lines into head -c, under both a fast and a deliberately slow reader. It should check that the file matches byte for byte and that stdout equals the paste with every \n turned into \r\n.